The origin record for parsed mail text quietly assumes the file's size equals the length of the text being parsed. For a loaded file whose line breaks were turned into CR LF, those two sizes differ. Every place that builds an origin should state the size itself, so none can silently get it wrong.

TextOrigin keeps the view being parsed (whole), the ascending offsets where bytes were inserted that the file lacks, and fileSize. Today fileSize defaults to whole.size(). That default is only right when nothing was inserted. When a loaded file's line breaks were widened to CR LF, whole is longer than the file, and any construction that leaves out fileSize gets the wrong size without any sign of it. Warnings give offsets in the file's terms, so a bad size would probably skew what they report near the end of the text. I am removing the default so that each construction has to say what it means.

In ParseAtDepth, when there is no outer origin, I take the view once, either the shared buffer's View() or text, and build the origin as {whole, {}, whole.size()}. Here nothing has been inserted, so the size is simply the view's length, as before. An aggregate initializer that leaves out the field would now zero it instead of guessing, so every other place that builds a TextOrigin still needs a check that it passes the real file size. A test should pin two things. In-memory text should still report the same warning lines and offsets. A loaded file with inserted CRs should report offsets in the file's own terms, right up to its last byte.